A user who keeps the password key file in their dotfiles and puts a symbolic link at the expected key path cannot use saved passwords. Loading the key fails with "Cannot read the password key", and stored passwords cannot be opened. The settings file beside it already follows such a link. The key should behave the same way. A link that leads to the user's own private plain file should be followed, and the key read, made and replaced there, with the link left in place. Any other link should be refused with a clear reason rather than failing vaguely.

Today `readKey` opens the key path with `O_NOFOLLOW`. When the path is a symbolic link, the open fails. Since errno is not ENOENT, the result is `KeyState::Unreadable`, and `loadOrCreateKey` throws "Cannot read the password key". In `unprotect` the same failure quietly gives `std::nullopt`. `removeStaleTemporaries` works beside the link's own path. A dotfiles setup therefore never gets past the first read, even when the link points at a perfectly good key.

The registry file code is moving to a shared helper, `fileBehind` and `openFileBehind`. It follows a link only when the target is a plain file owned by the current user with no group or other permission bits. Otherwise it throws `RefusedLink` with a message naming the link, the target and the reason. I want the key to use the same rule so the two files never disagree about which links are acceptable. One alternative is the old registry approach of calling `realpath` and using whatever it returns, but that would follow a link to anyone's file. Another is keeping `O_NOFOLLOW` and refusing every link, which is exactly the current complaint. The helper also re-checks the opened descriptor with `fstat`, so what is read is what was checked.

In `loadOrCreateKey` I resolve the path once and pass the result to both `readKey` calls. I use `file.path` for `createKey` and `keepDamagedCopy`. A damaged key behind a link is then replaced at the target and its copy kept beside the target, while the link itself stays a link. `readKey` takes the resolved file. It reports `Missing` only when there is no link. If the target vanishes between resolving and opening, the result is `Unreadable`, so a key is never made through a link. A link that leads nowhere already throws from `fileBehind`.

The `fchmod` to 0600 must apply only to the program's own file. A target reached through a link belongs to the user and must not be changed. It passed the permission check anyway, so there is nothing to tighten. For a plain key file that others can read, the existing behaviour of making it private stays.

`RefusedLink` propagates out of `loadOrCreateKey` so the save can tell the user why. `unprotect` catches it and returns `std::nullopt`, reading nothing. `removeStaleTemporaries` looks beside the resolved target, because that is where the writer's temporaries land. It swallows `RefusedLink`, since nothing of ours sits next to a refused target. The registry file, the new helper source and the `keepDamagedCopy` deduplication change alongside this. I still need to check that the caller of `loadOrCreateKey` turns `RefusedLink`'s message into something the user sees.

Tests should cover several cases:
- A link to a 0600 key owned by the user loads.
- A link to a damaged key leaves the path a link and puts a fresh key at the target.
- A link to a group-readable or foreign-owned file is refused with the right reason, and its mode is untouched.
- A link to a directory or a device is refused before it is opened.
- A dangling link makes `unprotect` return nothing and makes loading throw, with no file created at the link's destination.
- A non-link key left at 0644 still ends up 0600.
- `removeStaleTemporaries` clears temporaries beside a followed target and does not throw on a refused link.